The exchange buffer grows only to the exact size each write needs, plus a little slack. A message written value by value is therefore recopied on almost every write, and the total cost grows with the square of its length. Building a message should cost time in proportion to its size. The existing cap on the largest message must still hold.

Today ExchangeBuffer::Reserve computes need as position_ plus n and returns if that fits in capacity_. It throws LinkError when need plus 16 exceeds kExchangeMaxMessage plus 16. Otherwise it allocates exactly need plus 16 bytes and copies the old contents over. Every small write past the end therefore triggers a fresh allocation and a full memcpy, which is quadratic over a message built piece by piece. I'll take the larger of need plus 16 and twice the current capacity, then clamp that at kExchangeMaxMessage plus 16. Doubling alone could overshoot the maximum, and the buffer should never hold more than the largest legal message plus its slack. The existing throw check stays ahead of this code, so the clamp never cuts an allocation below need plus 16. I compute in int64 and narrow to int32 only after the clamp, which needs an include of algorithm.

The growth test has to change. A 4096 buffer receiving 10 more bytes should now reach 2 × 4096. It should still read back the written bytes, and after a refused Reserve the capacity should stay unchanged. I'll also pin the ceiling: after set_position to kExchangeMaxMessage minus 100, Reserve(100) should leave capacity exactly at kExchangeMaxMessage plus 16.